Windows open at positions and sizes meant for the whole window, but those numbers are applied to the inside area. Under a window manager, the title bar and borders push each window lower and make it bigger than intended. Windows should occupy exactly the intended screen rectangle, with or without decorations, and tests must stay independent of each other.

Today each window, including fillScreen, Semaine, the analysis, documentation, deletion and system-date windows, calls setGeometry or move/resize with its rectangle. That sets the client area, so any frame a window manager adds lands outside the intended rectangle. I am routing all of them through one frame-aware placement helper and adjusting the content layouts to fit inside the frame. To test this without a real window manager, the helper gets an override for the frame margins. Tests set it, the same way screen size is already faked with setScreenSizeForTests.

WidgetTest's destructor already clears the screen-size override. It also needs to clear the margins override by passing std::nullopt, or a test that fakes margins would leak them into later tests. I am also updating the fixture comment to say the screen has no window manager. Tests should check that, with given margins, a window's outer frame matches its rectangle, and that with no override the fixture's results stay as they are.